Paths that come from Windows are turned into Windows-1252 strings with a lossy conversion. A folder or file name with characters outside that code page (for example "Łódź") comes back with "?" or look-alike characters in their place. The installer then builds paths that point somewhere else, or that point at nothing. Directory listings, the temp folder, the current folder and the short-path lookup should either give a string that names the same file, or clearly refuse. They must never quietly hand back a wrong path that later gets opened, deleted or descended into.

Today `Win32Files::list` fills `FileEntry::name` with `narrow(fd.cFileName)`. `shortPath` returns `narrow(buf)`, and `tempFolder` and `currentFolder` narrow whatever the API wrote. Neither folder getter checks the API's return value either. `GetTempPathW` can return 0 or a length larger than the buffer, and `GetCurrentDirectoryW` can return 0 or a length of `MAX_PATH` or more. In those cases we build a string from a bad length.

For listing entries, a short form doesn't help much. I'd rather keep a "?" name for logging and mark the entry as not representable. It is not representable when `narrowExact` fails or when the name isn't a plain entry name (a separator, wildcard or control character). Callers then skip any delete, open or descent into it. For `shortPath`, the input is already a narrow path, so if the 8.3 result doesn't convert exactly I return the input unchanged. That matches the documented "the input when none".

For the two folder getters, I check the length first and throw `Error(systemErrorText(GetLastError()))` on failure. Then I route the wide path through `nameablePath`. That function tries an exact conversion first, then the short form of the folders while keeping the file name long, then a fully short form, and throws if none of these converts. Throwing is better than returning an empty string, because callers append to the result. The `Files` interface comment should say that these two can throw. The test needs to pin down several things. A folder with Polish letters resolves through its short form to the same file, checked with `GetLongPathNameW`. The trailing "uninstall.exe" stays itself. A path that does not exist makes `nameablePath` throw.